GUI window layers come from scene data and can hold any 32-bit value. At the ends of that range, a window's absolute layer (its own layer plus its ancestors') wraps around, and "place above" can overflow, so a window meant to be frontmost can end up at the back. Extreme layers should instead clamp to the largest or smallest layer, and placing a window above another should never push it behind. Tests should cover these cases.

Today GetAbsoluteLayer adds m_layer to the parent's absolute layer recursively, all in i32. A parent at INT32_MAX with a positive child, or INT32_MIN with a negative one, overflows, which is undefined behaviour and in practice wraps. PlaceAbove has the same problem. It casts the float quotient (m_depth - other->m_depth) / kLayerStep straight to i32 and then adds m_layer + steps + 1. For extreme depths that quotient does not fit in 32 bits, and even a window already at INT32_MAX placed above another wraps to the far end.

The implementation walks the parent chain and sums into an i64. It clamps only the total to the i32 range, not each step, so that opposite extremes cancel correctly. PlaceAbove computes the sum in double, with the quotient truncated toward zero as before, then clamps. A NaN quotient makes the call a no-op rather than feeding garbage into SetLayer. I prefer widening and clamping once over checking every add for overflow, because it keeps the exact result whenever it is representable.

The test should pin down both ends. A parent and child both at INT32_MAX give INT32_MAX. INT32_MIN with -8000 gives INT32_MIN. INT32_MAX with INT32_MIN cancels to -1 on top of the chain above the parent. Going by the ordinary 5 + 7 case, that chain is probably worth 1 + 7500. For PlaceAbove, a child at INT32_MIN placed above a front-layer window at INT32_MAX must land at INT32_MAX and end up in front of its parent by depth. Repeating the call at INT32_MAX must stay there.